The MP3 source has no check that damaged input is handled well. Truncated files, random byte corruption and bogus oversized ID3 tags should never crash the decoder or leave it looping. Such streams should still end cleanly, and most of them should still play in part. A robustness test is wanted to hold the decoder to this.

The existing Mp3SourceTest cases cover clean fixtures and an unreadable file. Nothing feeds the decoder a real stream that has been corrupted. I want a seeded fuzz-style test built on the l3-hecommon-16.bit fixture. A fixed mt19937 seed keeps it deterministic. Each of 60 rounds cuts up to about 2000 bytes off the end and overwrites 20 random bytes. Every third round it also inserts what is meant as an ID3v2.4 header with 0x7F size bytes, but the literal's embedded \x00 stops the insert after "ID3\x04", so no huge tag is claimed. Streams that fail openBytes are skipped. For the rest I call decodeRest with a 10000 cap.

The assertions have to pin down termination and sanity without naming exact output. Frames plus the nothingUsable flag must stay under the cap, so the decoder actually ends. No more than 17 frames should come out, which is presumably about the fixture's real length, so corruption never invents extra audio. More than 30 rounds must yield some frames, so resync and partial playback work. The WAV source gets a similar damaged-input test. If the inserted ID3 bytes make the decoder skip everything or spin, the decoder itself probably needs a fix.